The music charge test file, along with several other sources, no longer matches the project's clang-format style. Some calls are wrapped although they would fit on one line. Others run past the column limit. The aligned initializer tables that hold Japanese text have drifted out of alignment. Because of this, running the formatter rewrites these files, and any later real edit picks up unrelated reflow noise that hides the actual change in review. Each affected file should come out exactly as the formatter produces it, with no change to behaviour or to any string the tests compare against.

The test fixture and tests in this file are wrapped by hand, and that wrapping has drifted from what the formatter wants. The `PumpUntil` wait in the run helper is split across two lines, as are the `CScriptedFreeSpace` construction and the `WritePrivateProfileStringA` call. The first two of these would fit on a single line. The reverse also happens. The `log.Contains` check for the `CMusicFileLibImpl::TransferFile` temporary-file message sits on one line that is too long, and the `CreateFileW` call for the sparse 40 MiB files breaks its arguments at a point the formatter would not pick.

The initializer tables are the less obvious case. In `b_files`, `calls` and `order`, the columns are padded by hand. The entry holding `アルバム` has pushed its neighbours out of line, which probably happened because the padding was counted differently from how the formatter measures display width for full-width characters. The formatter's choice should win here even where it looks slightly odd. If I hand-tune the spacing, the next format run will undo it.

I could fix only the worst lines by eye, but I'd rather run clang-format with the project's existing configuration and take its output as it is. That keeps the result reproducible, and the file stays stable under later format runs. It also means I change nothing about the configuration itself. This is about matching the existing rules, not choosing new ones.

The main thing to watch is string literals, because these tests assert on exact log text. That includes the Japanese messages such as 一時ファイル作成失敗 and the `_DeleteLocalDataUnderVersion` message elsewhere. Reflowing may move a literal onto its own line after `EXPECT_TRUE(`, but the literal must not be split, re-joined or re-encoded. Where a literal is already split into adjacent pieces, as in the `DumpRecord` expectation, the concatenated text has to stay the same. Any change to those bytes would make a passing assertion fail, or worse, make a failing one pass, so I'll compare the literals before and after.

The same drift exists well beyond this file, so I'll format all affected files in the same pass rather than leave them half done. That covers the `WriteFileW` helper, `GetDriveFreeSpace` and its `OV_LOG` call, the chunked copy test, the AAC reader tests with their `Mp4Options` item list, the core manager and link-file tests (including the chained `AddRecord` builder), the info charge core `StartCore` helper, the three-line `GetAbortEvent` in the music file library, and the security-attribute test. None of these edits should change any token other than whitespace and line breaks.

For verification, no new test is needed, because behaviour is meant to be identical. The whole suite should build and pass exactly as before, including the music charge tests that depend on logged text, progress words and history pairs. I'll also re-run the formatter over the touched files and confirm it makes no further changes, since that is what shows the files now match the style. A whitespace-insensitive comparison should come back empty apart from layout.